In the labeling view, cloning a sample leaves the label box, the object outline and the status line describing the previous sample, not the clone. After a failed load, the samples box names the sample that failed, not the one still on screen. Both should describe the sample actually shown.

When replaceSample gets a clone (loaded is false), it hands the sample to takeSample and returns. Nothing refreshes the selected object's label or outline, and nothing recomputes the status, so "sample saved" or the old label can linger. The loaded path goes through showLoaded, which probably does that refresh itself. For the clone, I call followSelectedObject and VSKFLabelingViewStatusUpdate with record_.sample after takeSample, rather than routing clones through showLoaded, because a clone isn't a fresh load and shouldn't be treated as one. In loaded(), when no sample comes back, the view keeps the current record_.sample. But the samples box has already moved to the picked name, so I call rememberSample with the on-screen sample's name, guarded by a null check since there may be no sample yet.

The test should clone a saved sample. It checks that the selected label is 0 and the status reads "0 objects labeled". Then it deletes a sample's file and picks that sample, and expects the clone to stay and to be listed.